Multiplet systems (the database entries beyond the catalogue) can lack an absolute intensity scale, yet commands still produce tables of Einstein A or radiative lifetimes for them. Such tables come out empty or meaningless. They should be refused with a clear reason, the same way the other entries are handled.

In RunTable, when a multiplet entry is chosen, the code passes the entry straight from MultipletEntriesOf into SaveMultipletTable. It writes whatever quantity was requested. It never asks whether the system's description carries an absolute scale. For quantity 3 (Einstein A) and for quantity 6 (lifetimes) the output depends on that scale. So a system marked `absolute_scale none` silently yields a useless file. The exception is quantity 6 when kind is "terms", since term data there does not need the scale.

I'll keep the entry in a local, reuse it for the save, and call RequireAbsoluteScale before saving. I label the error by quantity: "Einstein A (s-1)" or "Radiative lifetimes". That puts this command in line with export, lifetimes and lines, which get the same guard. The check throws std::invalid_argument, so the error goes out the way other option errors do. A test should check three things for a system without a scale. Quantity 3 is refused with the "cannot be given:" message. Quantity 6 with kind "terms" still writes a table. Systems that do have a scale are unaffected.